Saving can fail quietly or badly. When the settings ask for a backup and it cannot be made (a full disk, a FIFO or a link to one at the backup's name), the file is overwritten anyway. A Save As to a new name drops the old file's lock before the write, so a failed write leaves the document holding no lock at all. A lock lost to another run is reported as "read-only". The auto-save can pop up message boxes in the middle of typing. Every failed save should say why and leave the file's old bytes in place. The document should stay modified, and the auto-save should report on the status line instead of a box.

Today, a non-direct SaveFile loops while the path is not writable. Each time round it shows the read-only box and offers Save As. After the loop it commits the text area and remembers positions. Then, if the name differs from m_strPathName, it removes the lock file, and only after that does it write. When the Backup setting is on it calls CFileBackup().Backup(file) and ignores the result. The write itself goes through ShowResult, which probably shows the result's own messages, followed by "保存に失敗しました". As a result, a backup that fails does not stop the overwrite. A Save As whose write then fails has already given up the lock of the file the document still belongs to. The auto-save in CTrView calls the same SaveFile, so the failure boxes can land on the user while they type, and a path that is not writable is skipped without a word.

I'll add an overload that takes a CString* failure. The old signature forwards to it with nullptr. A small tell lambda either shows the box, as before, or keeps only the first text for the caller. With a failure pointer, a refused path returns FALSE straight away instead of opening Save As, since an auto-save must never start a dialog. A refusal on the document's own path, when m_tree.GetLock().IsLost() is true, gets "このファイルは使用中です。書き込みできません。" rather than the read-only text. A failed backup now tells "バックアップファイルを作成できません：" with the backup name, then the failure text, and returns before anything is written.

I'll take the write result as a FileResult and pass on its messages through tell rather than through ShowResult, so the same route serves both the box and the status line. The lock of the file being left goes only once the new file is written. I keep a copy of the lock taken before the write and call RemoveLockFile on it after success, if the name changed. Whether copying a CFileLock keeps the right state still needs a look. The auto-save then fills failure in each branch that saves, and in the not-writable case when the lock is lost, and puts "自動保存できませんでした：" plus the reason on the status line.

Tests should cover both paths. For Save: a disk that fills at once, one that fills after a single buffer, no space for the backup, a FIFO at the backup's name, and a link to a FIFO there. Each must give exactly two messages: the first starts with the expected text and the second is "保存に失敗しました". The file keeps its bytes, no regular backup file is made, no ".kesta32-" temporary is left, and closing still asks. For the auto-save, a disk that fills at once, one that fills after a single buffer, one that fills for the copy beside it, a FIFO at the backup's name, and a lock another run took: no box at all, the bytes kept, the document modified, and the reason on the status line.